The code no longer follows one layout. Many lines run well past 100 columns: the window flags, the one-line getters, the ShellExecuteW call, the constructor's initializer list and its centring move, the Memo_show fill, and the website button handlers. Wrapping is inconsistent across the sources and tests, and one test file has an include out of alphabetical order. I want every source and test file in the project's 100-column style, so that a formatter run changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Right now this file mixes two layouts. Some functions are wrapped near 100 columns, like Label5Click. Others sit on one long line, like Button2Click, Label6Click, IsEnterKey and TMemoLines::LineCount. The same goes for the kWindowFlags constant, the ShellExecuteW call in OpenAddress, the TForm1 constructor's initializer and its move of the window to the screen's centre, and the setPlainText call in Button1Click. The comment on WindowFont also runs too long. The other sources and tests have the same habit: long conditions, long for loops, a long std::min_element call and long QTest::newRow chains.

The fix is purely mechanical. I want one pass of the formatter at a 100-column limit over the whole tree, so every file ends up as the tool would write it. Hand-wrapping only the worst lines would leave the next formatter run with work to do, and that noise would land in someone else's change. Lines already under the limit, such as Button3Click and Button4Click, stay as they are.

One spot needs care before I let include sorting loose: the Windows block at the top. windows.h has to come before shellapi.h, because shellapi.h uses its types. Sorted alphabetically inside one block, shellapi.h would move ahead and the Windows build would break. I could fence the block with formatter off/on comments, but a blank line after windows.h does the same job more simply. It splits the includes into two blocks, each sorted on its own. A short trailing comment on windows.h says why the order matters, so nobody later "tidies" the blank line away. In a test file the sorter also moves QScrollBar back to its alphabetical place, which is harmless.

The edge cases are about what the formatter might do to meaning rather than layout. It only moves whitespace, line breaks and include lines, so the string literals stay identical. That includes the Chinese tooltip text, the font family names and the expected result lines in the test data rows. The #ifdef _WIN32 branches keep their contents, so both platform paths of OpenAddress and of the file-input code read the same. The WindowFont comment wraps with "desktop." alone on the next line. That looks a little odd but is fine for a comment. Where the formatter breaks a << chain in the test data before the last operand, each row keeps the same values in the same order.

Nothing beyond the files themselves should need to change. I still need to check that the formatter's settings match the 100-column style I'm aiming for, and that any CI formatting check points at the same version. Otherwise small differences in how versions wrap lambdas or stream chains would keep flagging files.

Since behaviour is meant to be untouched, no new test is called for. The existing window, lookup, paste, fuzz-data and JSON reader tests should pass exactly as before. The one extra thing worth pinning down is a dry-run formatter check over sources and tests that reports no changes, so the style stays enforced. I'd also want a Windows build to confirm that windows.h and shellapi.h kept their order.